The panel's hint lists have no agreed way to name the action behind a button, so a panel cannot offer buttons, for example one that rests posed bones. Buttons should be declarable in hint lists, and the 32-bit host layout must still hold.

Today this header describes the panel service table, `XPanelControl` and `XPanelHintWord`, which is a `std::uintptr_t` so one word is as wide as an address. On 32-bit builds it already checks the service size (13 entries of 4 bytes) and the control size (12 bytes). Nothing here says what a button's callback looks like. Anyone who puts one in a hint list would have to cast an unnamed function pointer, and the host and the plugin could disagree on its signature. I want one named pointer type, `XPanelButtonAction`, taking the form as `void *` and the control ID as `int`. Every button then shares that signature, and the one cast into a hint word happens in a single known shape.

Function pointers going into `uintptr_t` words assume a word holds an address. On the 32-bit host that word must be exactly 4 bytes, so I add a static assert next to the existing layout checks. The hint-list code that places buttons still needs a look. The sample rig also changes: it gains two bones both named "Grip" and poses the sword's bones away from rest, so a rest action has something visible to undo. A test should check that pressing a button calls its action with the right form and control ID, and that the posed sword bones return to rest.